The archive explorer's command code keeps its working state in process-wide globals: the command settings, the work folder, the clipboard copy, the open state with its decompressed copy, and the archive settings. Every test has to reset these by hand, and state from one test or one opened archive can leak into the next. It also means only one explorer session can exist at a time. I want each session's command state owned and passed in by its caller, so that two sessions or two tests never share it and nothing needs a global reset.

Today this file defines a global `commands` of type `CommandState`. Every command reads and writes it implicitly. `ExtractionFolder` uses `commands.destination`, `ExtractForUse` uses `commands.work_folder`, and `CopySelected` and `DropClipboardCopy` manage `commands.clipboard_copy`. `CompressTarArchive` reads `commands.settings`. `ResetCommands` removes the work folder and reassigns the global. The open code keeps a second global, `open_state`, which holds the decompressed copy, and `RestoreArchive` reaches back into `commands.settings`. Extraction options come from a separate global `archive_settings`, which tests poke directly and reset with `ResetArchiveSettings`. So a test that opens a compressed tar has to clear `open_state` in `SetUp`, or a leftover decompressed copy changes what happens next.

The root cause is hidden shared state, so I make the state an explicit parameter. Every command that touches it takes a `CommandState`. It is taken by const reference when the command only reads it (the extraction functions, `ExtractionFolder`, `ExtractionStatus`, `PasteFiles`, `AddDroppedFiles`, `CompressTarArchive`). It is taken by mutable reference when the command creates the work folder, records the clipboard copy or replaces the decompressed copy (`ExtractForUse`, `Launch`, `OpenWith`, `CopySelected`, `CutSelected`, `OpenArchive`, `OpenChosenFile`, `OpenCommand`, `CloseExplorer`). `open_state` moves into `commands.open_state` and `archive_settings` into `commands.archive_settings`. `ExtractOptionsInto` and `AddToArchive` are handed those settings explicitly. `RestoreArchive` now takes the `Settings` it needs rather than reaching for a global. I considered keeping the globals and only adding better reset helpers, but that keeps the coupling and the ordering traps between tests.

`ViewWithViewer` no longer takes a separate viewer string. It reads the viewer from the settings in the state it is given, which removes a second source of truth. The field it reads is spelled `viewver`. Why it has that spelling is unclear, and I will check that it is the field the settings actually fill from configuration. `ResetCommands` goes away: a fresh state is simply a new `CommandState`. Its old removal of the work folder must still happen somewhere. `CloseExplorer` still drops the clipboard copy, deletes the decompressed copy and removes the work folder. I need to check whether any caller relied on `ResetCommands` without also calling `CloseExplorer`.

While touching `DeleteSelected` and `AddDroppedFiles`, I stop looking the format up through `FormatOfKind(m.kind)` and use the model's own `m.format`. I also stop testing `remove` and `add` for null and ask `archives::CanRemove` and `archives::CanAdd` instead. That keeps the capability rule in the archives layer. I have to confirm that `m.format` is set wherever a model is opened, probably in `OpenArchive`. Otherwise deletes and drops would silently do nothing, since a null format just returns or skips.

Beyond this file, the open code takes the state as described, and its include moves to the engines header. The window and message handling that owns the explorer must construct one `CommandState` per session and thread it through. Tests drop `explorer::archive_settings` and `ResetArchiveSettings` in favour of a testing-support accessor and reset. Tests that open archives build a local `CommandState`, and the compressed-tar test sets its `settings` before calling `OpenArchive`.

Tests should pin down isolation and behaviour. Two consecutive opens of compressed tars, each with its own state, must not see each other's decompressed copy. The tar tests that call `OpenArchive` should still report `kKindTar` and the expected restored path, now without any `SetUp` reset of open state. Extraction should honour `keep_directories` and `save_drive_info` through the settings supplied rather than a global. Dropping files onto a format without add support should still show the limitation box.